The marker-pair tests have a private helper that reduces a list of scored pairs to their two fingerprint indices. Other tests need the same comparison and would have to copy it. It should live with the shared test support routines so any test can use it.

Right now the marker-pair test file defines its own local `ends`, which walks a vector of `PairScore` and collects `{p.first, p.second}` into a vector of int pairs. The `EXPECT_EQ` checks compare that vector against literal lists like `{{0, 2}, {1, 2}, {1, 3}}`. The helper depends only on `PairScore`, so it belongs in the shared test support. There, beside `falseJoins` and `contigsOfTwoOrMore`, other suites can compare pair lists the same way rather than writing it again.

I'll declare `pairEnds` in the zetest support header, with a comment that it keeps each pair's two fingerprints in the order given, and define it in the support source. The header then has to include `zePairScan.h` for `PairScore`. After that the local copy in the marker test goes, and its calls are renamed. The behaviour stays the same, so the existing `MarkerPairs` expectations pin it down.

I'll reformat the nearby lines I touch while I'm there. Because the name is now in a shared namespace, I'll check that no other test defines its own `pairEnds`.